Several test files each carry their own copy of the same helpers: running a tool through popen and collecting its exit status and output, quoting a word for the shell, reading a file back, and making a scratch folder. The copies have started to drift. Some quote functions do not escape single quotes, and the tools' result structs use different field names. Every test should share one correct set of these helpers so a fix lands everywhere at once.

In this test file, RunCli opens the renovator executable through ::popen and reads stdout in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally, and reads stderr back from a scratch file. Quote here already escapes embedded single quotes. Other tests copy the same loop with small differences: the kstrc test's Quote just wraps a string in quotes, and its ToolRun uses code/output where the kstform test uses status/out.

I'm moving RunCommand, ShellQuote and Slurp into the shared EngineTestUtil header, next to the existing helpers in kst::test. RunCli keeps its stderr redirect to a file, so it copies only status and out from the shared result and still fills TResult.err by reading the file. Quote stays as a thin wrapper so callers don't change. The header now needs sys/wait.h, cstdio and KstFiles.h. The kstrc tests must rename .code/.output to .status/.out. Those tests should still pass with the fully escaping quote, because paths with single quotes now get escaped rather than breaking the command.